Callers that need to map a UTF-8 byte position to a UTF-16 code-unit position have only a whole-string length count. They need a per-position step to walk text incrementally. That step must match exactly how the total length is counted, so offsets never drift from it.

Today `Utf16Length` walks the string with `SequenceLength`. When that returns 0, it treats the byte as a lone invalid byte: it adds one unit and advances one byte. Otherwise it adds two units for a 4-byte sequence, one for anything shorter, and advances by N. That per-position rule exists only inside the loop body, so anyone walking text step by step would have to copy it and could get it subtly wrong. I'll pull it out into a public function that returns a byte count and a unit count together. That way invalid bytes and the 4-byte case stay handled in one place. Then I'll rewrite `Utf16Length` as a plain sum over those steps, so the two can't disagree.

The header probably needs the step struct and the declaration, which I still have to add. A test should check several things for every existing case. Each step advances at least 1 and at most 4 bytes. Units are 2 exactly when bytes are 4. The bytes sum to the text size. The units sum to the expected UTF-16 length.